When a message arrives by SMTP for a single remote recipient, it is copied byte for byte from the received file into a new queue file. Accounts already take the received file as their message file with nothing copied. Queued mail should do the same, so large messages to one outside address are no longer written twice.

Today DeliverMailReport hands a received file to WriteQueueFile with the source file and offset, and that streams the message into a new queue file. CmdData always starts the staged file with MessageFileHead, so a queue file can never be made from it directly. I want CmdData to write the queue file's sections instead when there is exactly one recipient and its domain is not local. The queue side then needs two entry points in this header. One is a check that a head equals what WriteQueueFile would compose for this from/to with retriedCount 0 and any start time. The other adopts a staged file into Queue as a second name, going through store::AdoptFile with exclusive create, and tells the queue listeners when it succeeds.

I don't want to parse and rewrite the sections, because a byte-exact comparison of the head is the only way to know the file is already correct. The start time comes from the parsed head, so it isn't compared against Now(). If linking is unsupported, delivery falls back to copying. A head made for another recipient must never be taken. The test should pin down that the queue file shares the staged file's inode and has kFileMode, and that its from, to, retriedCount 0, start and message all read back correctly. It should also show that a file staged for another recipient gets copied.